The command-line export tool decodes the input at full stored size even when the requested output is far smaller. It also leaves its rendered result held in the engine's cache. It should behave like the application's export tasks: decode only as large as the output needs, and keep the result once.

Today main sets up the processor with notifications off, the local cache disabled and export mode on, then calls loadImageAtURL with a size-by-size fit box. Even so, the canvas is probably the full stored image, so a small export of a large JPEG pays for a full decode and full-size float buffers. The processing params, for their part, ask for colorspace 1, depth 8, a clamped result and a synchronous run, but nothing tells the engine not to keep its own copy of the result. I want the tool to mirror the application's export path rather than invent its own handling. So I turn on setReducedReadForFitSize before loading, and setDisableCache on the params.

A reduced read changes the canvas size. The tests elsewhere show it is a DCT-scaled decode that still covers the fit box and keeps the aspect ratio. Any region later requested in full-image coordinates probably needs a look, to make sure it uses the canvas size and not the stored dimensions. What should be pinned down is this: the reduced canvas is at least the fit size, a whole-canvas render matches the full-size processor's render within a small tolerance, and with caching disabled lastResult is null after delivery while the CGImage is still produced.